The map canvas misbehaves when shapes reach far beyond the picture. A line with an endpoint thousands of kilometres off-map still walks every step along its full length. Polygons, discs and spans with huge or non-finite coordinates are turned into ints unchecked, which can overflow and give garbage or undefined results. Any geometry, however extreme, should draw only what falls on the picture, quickly and predictably. Separately, the guide builder has its own palette-PNG writer. It should save its pictures through the project's shared indexed-image PNG writer instead of keeping its own.

Today `draw_line` rejects a segment only when it lies wholly outside the clip grown by the pen width. Any segment that crosses the picture keeps its full length. `steps` is then the ceiling of the longer extent, cast to int. A projected coastline point far off the map can make that loop enormous, and past the int range the cast is not even defined. The other primitives have the same weakness. `fill_even_odd` derives `firstRow` by casting `ceil(y0 - 0.5)` to int before comparing it with the clip. The span ends are cast after only a one-sided `max` or `min`. `fill_disc` casts `floor(cx - radius)` and its siblings directly. A far-off or infinite coordinate reaches a double-to-int conversion before anything bounds it.

I want every double cut into the clip range while it is still a double, and only then converted. For `firstRow` and the span ends I use `std::clamp` against both clip edges, not the existing one-sided `max`/`min`. A left end can be huge positive just as a right end can be huge negative. In `fill_disc` I first return on non-finite centre or radius, then clamp all four bounds with a small helper. For the polygon edges I compute the slope once and drop the edge if it is not finite. That covers infinite endpoints and overflowing differences, so no inf or NaN slope enters the scan. As a guard I also substitute 0 if an interpolated crossing comes out NaN, because a NaN in `xs` would break the sort and the pairing.

For `draw_line`, clamping the endpoints to the clip would bend the line. I clip the segment parametrically in Liang–Barsky style against the clip rectangle grown by a reach of `width + 1`. A side with zero direction component rejects only if the start is outside it, and `t0 > t1` means nothing remains. I then rebuild `a`, `b`, `dx` and `dy` from the clipped parameters and let the existing stepping loop run unchanged. The extra pixel of margin beyond `width` matters. The pen stamp is offset by `(width - 1) / 2`, and rounding means a point just outside the clip can still paint pixels inside. Without the margin, clipping could nick the ends of thick lines near the border. A degenerate segment with `a == b` has all four `p` at zero, so it survives exactly when the point lies inside the grown rectangle.

The PNG side is simpler. `Rgb` moves out of the canvas header into the shared indexed image header, which the canvas header now includes. `Palette` stays a vector of `Rgb`. I add a const method that packages width, height, palette and pixels as an `IndexedImage`. The guide build then calls `write_png` through a small lambda for the map, title strip, scale strip and preview. The guide-builder-only PNG writer probably becomes unused and can go, but its other callers and the build files still need a look.

Copying the pixel vector into the image costs a little memory per save. That is negligible next to rendering, and it keeps the canvas free of any dependency on file output.

Tests should pin down several cases. A line from inside the picture to a point around 1e12 away must paint the same pixels as the same line pre-clipped by hand, and finish promptly. A polygon with an infinite or enormous vertex must not crash, and must still fill its on-picture part sensibly. A disc with a huge radius must fill the whole clip. NaN disc arguments must draw nothing. A thick line ending just outside the border must keep its full stroke at the edge. The packaged image must match the canvas size, pixels and palette exactly.